The test helpers can reach the built vantrel binaries and the fake desktop programs, but not the built browser hosts (native, simulated macOS, simulated Windows). Tests need those host paths so they can run the browser host directly and check how it behaves.

This header exposes build-time paths as inline constants inside vantrel::testing. It has kVantrel and its simulated macOS and Windows variants, plus kFakeDir, which holds the fake desktop programs. Nothing points at the browser host binaries, so a test that wants to launch the host has no way to find it. The fake programs are also gaining an optional mode. When set, a fake drops the standard streams, waits for a release file, and then writes its pid and session id. That mode probably exists so host tests can check that a launched program outlives the host and holds none of its pipes.

I mirror the existing trio with kBrowserHost, kBrowserHostSimMacos and kBrowserHostSimWindows. They take their values from VANTREL_HOST_BIN and the matching _SIM_MACOS and _SIM_WINDOWS macros, the same way kVantrel uses VANTREL_BIN. The build files still need a look: they have to define these three macros for the test target and probably build the host variants before the tests run. Otherwise this header fails to compile. Tests should launch each host variant from these paths.